The command-line front end polls the running scan or clean by sleeping 100 or 10 milliseconds between checks. When the run ends, it only notices at its next poll, so the final summary arrives late for no reason. The front end should learn of the run's end at once, while it still updates its progress line and checks for a stop at the same intervals.

Today WaitShowingProgress loops, draws the progress line, flushes output, and if the run is still going calls std::this_thread::sleep_for for 100 ms when showing progress and 10 ms otherwise. The worker marks the end in WorkerMain by setting workerActive_ to false as its last step, and nothing wakes a sleeper. So the loop reacts up to one full interval after the run ends. I want a timed wait that returns as soon as the run ends: ScanWorkflow gets WaitForRunEnd(timeout), which waits on a condition until workerActive_ is false and reports whether no run is going on. The worker must set workerActive_ to false under the same lock and call notify_all. Otherwise the waiter could check the flag, miss the change, and sleep through the notify.

platform::Condition only has an untimed Wait. So I give it wait_for, built on a Wait that takes milliseconds. It works from a steady_clock deadline and rounds the remainder up, so spurious wakeups don't stretch the wait and it never spins at zero. It also keeps each timeout below INFINITE. The caller swaps its sleep for this, so its progress-line and stop-poll cadence stays the same, and it drops <thread>. A test should check that the wait times out (false) while a stopped worker is still finishing its item, and returns true after the item is released.